The no-photo placeholder's location and the "item no longer in the database" refusal are each written out in several places. The photo slots, the image viewer, start-up and the item save all spell them out separately, so a change to one can quietly miss the others. The photo-row write also passes the item's id to the database twice under two names. I want one definition each for the placeholder location and for that message, used everywhere they appear. The photo-row statements should refer to the item id once. What the user sees and what is stored must not change.

Today this form builds the placeholder thumbnail in three places: WypelnijZdjecia, forgetShownPhotos and MenuItem11Click. Each one asks pictureCache().fitted for pathIn(FotoDir, emptyMark) at the slot's decode size. The same file name, nofo.png, is also typed literally at start-up in FormCreate, where the image is generated if the folder is missing, and in TImageShowForm::ShowImage. The refusal text "Nie zapisano zmian: tego przedmiotu nie ma już w bazie danych." exists twice: as a private constant beside the item save in Button2Click, and inline in changePhoto. Nothing ties these copies together. If someone renames the placeholder or rewords the message, one site can drift from the others without anything complaining.

I'll add one path helper next to logFilePath that returns the placeholder under FotoDir. FormCreate, the image viewer and this form will all call it. Inside this form, a small local function will wrap the fitted call so each of the three slot sites just passes its size. I'm keeping that wrapper local because only this form needs a placeholder fitted to a slot. The message moves beside itemListSql and itemSearchSql as a shared constant, declared in that header. Both the save and changePhoto will throw with it, and the save file's private copy goes away. The emptyMark constant stays here, probably because isEmptyMark still compares slot hints by name. I'm leaving it alone rather than trying to derive it from the path.

Error handling must not move. forgetShownPhotos still catches PictureError and leaves the slots blank. WypelnijZdjecia and MenuItem11Click still let a failed read propagate as they do now. The wrapper only changes how the path is spelled, so FotoDir must already be set when it runs. That is true at every call site, because FormCreate assigns FotoDir before it asks for the path.

writePhotoRow binds the same id as both :data_id and :item. The only job of :item is the EXISTS check against tvr_data. That means one value under two names, and a later edit could easily bind them differently. I'll drop :item and reuse :data_id inside the EXISTS clause in both the UPDATE and the INSERT … SELECT. A named parameter that appears twice in one statement has to bind correctly through our query wrapper. itemSearchSql already uses :wzorzec twice, which suggests it does, but I'll still confirm it on this path. The rowsAffected logic is unchanged. An update that touches nothing falls through to the insert. An insert that touches nothing still reports that the item is gone, and changePhoto then throws the shared message.

While I'm in the item save, I'll also build updateSql's SET list from savedColumns, the same way its unchanged-guard list is already built. Then the columns written and the columns compared can't diverge either. The loop will produce a comma-joined SET clause and then the WHERE id and IS :was_ guards. I need to check that savedColumns covers exactly the columns the old literal listed, including rodzaj_id and the serial's parameter name, or the statement's bound names won't match.

Tests should check a few things. The placeholder helper must return FotoDir joined with nofo.png. Empty slots must still show the placeholder at the first thumbnail's decode size. writePhotoRow must replace an existing row, insert a missing one, and return false for both when the tvr_data row has been deleted. The message thrown for a deleted item must be identical from the save and from changePhoto. The generated update SQL must match the previous column list, and it must still refuse a row another copy changed in the meantime.